The tile blur's final sweep has become hard to follow and maintain. The weight changes due at each column are spread over many chains of several kinds, with hand-placed prefetches, a compiler-specific inline-asm barrier and a branchless background update. All of this also needs an extra per-column buffer for every worker. I want that sweep back to one straightforward per-column walk, without the extra buffer. The composite must stay bit-for-bit identical for any thread count or tile grid, so that correctness is easy to check and the code is easier to change.

Today, sweep 5 in render_tile splits the records due at a column into chains. It keeps entering_now and entering_next for records starting their kernel row in this row or the next, and later chains for the middle and final changes. Each kind has kChains heads, pushed in turn through push. The walk and gather lambdas interleave those chains and prefetch both cache lines of each successor. link_row takes a near_row argument to decide between the next row's entering chains and the ordinary bucket. span is a byte offset. colour_term hides its product behind an empty asm statement, and the background update multiplies by zero instead of branching. The chains need a separate allocation of 4 * kChains heads per padded column per worker, which is the 128 bytes per padded column mentioned in the header comment.

The kinds exist only so that each walk takes the same branches. The only thing that differs between an entering record and the others is the active/mask bookkeeping, and one byte in the record can carry that. SourceRecord currently totals 55 bytes of fields inside its 56. A uint8_t entering fills the padding, so the record stays 56 bytes and the per-pixel budget of 85 bytes holds. link_row sets entering to 1 whenever it files a record. It no longer needs near_row: every record goes to buckets[(row + kr) * wp + column], including those for row r + 1. That row's buckets are still -1 from the start of the tile, or already hold earlier filings.

I'll replace apply, enter, leave, walk, gather and finish with one advance. It applies the steps up to x, turns span back into a plain step index, and on entering bumps active and the mask bit. At kIrisRowEnd it drops active and returns kIrisRowEnd; otherwise it returns the column of the next change. The column loop then pops row_buckets[x], resets it to -1, and walks the single list with a prefetch of next. Each record goes to row_end, to row_buckets[column], or to one overflow list. The next change lies past x, so refiling into the current row's buckets is only ever read later. The overflow list runs advance with kAfterRow and then row_end.

I could keep the chains and only drop the asm, but the chains are most of the complexity and the reason for the extra allocation. I'll drop the asm barrier and go back to plain dw * colour. The background update becomes an if on rec.own, which skips the five multiply-adds for margin records.

Exactness should be unaffected. The level sums are integers, so the order in which records reach them does not matter. rec.background is per record and each record still sees its own changes in sequence against the same backgrounds[level] values. The mask must still gain a level exactly at a record's first change in a kernel row and lose it at that row's end. A record whose first usable column is ≥ wp is never filed, as before. A record in overflow has already entered, so it must not bump active twice. The entering flag being reset in link_row covers records that skip kernel rows. Alongside this, init_memory and free_memory lose the chains allocation and release, and the header comment loses the per-column cost and the description of the chains.

A test should compare composites against stored results, bit for bit, for one thread and many, and for several tile grids. It should cover integer and float pixels, where the shift path matters, and the highlights variant, where active and selection interact. It should include kernels whose rows begin left of the tile or end beyond the right edge, and depth layouts where a level gains and loses records within a single row.